The weekly and festival Torah and Haftarah readings always follow the global Diaspora setting, read deep inside the text lookup. A caller cannot ask for the Israel or Diaspora readings of a date without changing that setting first. Festival dates, Khanukka, Shabbat Shuva and Rosh Khodesh are also worked out here separately from the day-information view, the candle-lighting times and Yizkor. The readings should be computed for whichever calendar rules the caller supplies and should agree with the rest of the program. Existing callers that rely on the current setting must keep getting the same results.

Today the readings code reaches the Diaspora choice in several places. The Torah and Haftarah helpers go through MyLoadString, which calls diasporaGetFlag() on every lookup whose number falls in the Torah or Haftarah range. GetTorahSectionShabbat is called without rules. The extra Simkhat Tora parts are gated on diasporaGetFlag(). Holiday days come from GetJewishHolidayDate with the row's holidayId. On top of that, the file keeps its own copies of Khanukka, SaturdayOnOrAfter, Shabbat Shuva and IsRoshKhodeshDay, while the day-information code has its own IsShabbatShuva and holiday loop. So there is a hidden global, and the knowledge of when a festival falls is spread out and duplicated.

I will thread the calendar rules through explicitly. A small bundle of rules and text lookup is passed to ShabbatReadings, HolidayReadings and ResolveHaftarot. The lookup calls GetTorahReading and GetHaphtarahReading with rules.diaspora directly, so the code no longer adds a base number only to subtract it again in MyLoadString. I could instead add a diaspora parameter to MyLoadString, but that keeps the number-offset detour and still routes everything through one settings-shaped entry. MyLoadString stays as a thin legacy wrapper built on the current rules. The old ParashGetReadingsWithIDs signature forwards to a new overload that takes rules.

Festival dates will come from the shared festival module: FestivalDate of FestivalOfId(row.holidayId), KhanukkaOf, ShabbatShuvaOf and IsRoshKhodeshDate. That way readings, day information, candle times and Yizkor share one definition. Only the readings need the two Shabbatot of Khanukka, so that small calculation stays local and is derived from the shared Khanukka days. The second Shabbat still sets kHaftKhanukka2 only when it is not after the last day. The Haftarah suppression for it can only apply inside Khanukka because of the Contains check.

I need to check a few edge cases. The truncation to kReadingTextMax with CutUtf8 must survive, so it moves into a shared helper. Previously a code whose number fell outside the Torah or Haftarah range came back empty. Now kReadingNoCode and other odd codes go straight to GetTorahReading and GetHaphtarahReading, so I still need to confirm those return empty text for codes they do not know. The FestivalOfId mapping has to cover every holidayId in HolidayRecs, or a row silently stops matching. The date.day == 0 guard stays for festivals that do not occur in a year.

BuildReadingsList pulls in translation and text formatting, which have no place in the calculation. It moves to its own compose-level file, takes rules, and calls the new overload, so this file can drop base/translate.h and base/text_format.h. Every caller of BuildReadingsList needs the new header and a rules argument. This file then needs base/settings.h and festivals.h, and no longer holidays.h.

Tests should pin down several cases. The same date should give different readings under Israel and Diaspora rules without touching the global setting. The Simkhat Tora second and third parts should appear only for the Diaspora. Both Khanukka Shabbatot should be tested in a year where the second falls inside the festival and in one where it does not. Shabbat Shuva should still add its parsha and flag. Shabbat Rosh Khodesh should still fill the first free slot. Over a range of years, the legacy overload should match the explicit one given CurrentCalendarRules(). Long texts should still be cut at kReadingTextMax.